The usage report PDF currently depends on QPrinter. Its resolution follows the screen, and it can only write to a file name. The report should come out the same on every machine and in both programs. It should also print into the staged output's device instead of a temporary path.

Today PagedDocumentPrinter::print takes a QPrinter. The report writer builds one with QPrinter::ScreenResolution, sets PdfFormat, and points it at StagedPdf's temporary path. Because of that, the page layout depends on the screen's resolution, and the printer has to own a file by name rather than write to a device the staged file already controls. The printer only needs to start painting, turn pages and know its page layout, and I expect QPagedPaintDevice offers all of that. So I am widening the parameter to the base class and swapping the QPrinter include for QPagedPaintDevice. QPdfWriter can then be passed in with a fixed resolution and the staged device.

I still need to check that nothing in the print body calls a method that only QPrinter has, such as printer state or a full-page flag. The header's forward declaration has to change too. Any other caller that passes a QPrinter keeps working, since QPrinter derives from QPagedPaintDevice. A test should check that the same table gives the same page count at the fixed resolution, that culledShapes stays nonzero on a report of several pages, and that stopping progress returns false.